Undo labels and undo's effect on the visible page are unreliable. An undo step is named after whatever control happens to have the focus when the edit lands, so a matrix click, a dialog, or a page-level action gets a vague label like "edit on Group Config" or the wrong control's name. Undoing a change made on another page also leaves the user on the current tab, where nothing visibly changes. Each edit should carry an accurate name and record which parts of the document it touched. Undoing or redoing a step should bring up a page that shows the change, when that page is available.

Today the undo history asks this file for a label through the `DescribeEdit` callback at the moment an edit opens a step. `DescribeEdit` walks from the focused widget up to the page, using the first non-empty accessible name with its trailing colon trimmed off by `ControlName`. If there is none, it falls back to "edit on" plus the dialog's title or the current tab's caption. This guesses from focus, not from what was actually edited. A click on a grid cell, a tool button, or a change made from code all get mislabelled. The step also holds no idea of which parts of the document it covers, so `Restored` can only give the focus back to the editor. It cannot bring the user to where the change is.

The history's edit handler now receives a label and a `TDocParts` set from `TData::Edited`. So the label comes from the code that made the edit, and the focus walk, `ControlName`, and the `DescribeEdit` hook can all go. The step keeps the parts, and edits merged into a pending step OR their parts together. `Restored` then gets those parts, and I can add `ShowChangedPage(parts)` to switch tabs before returning focus. I could keep the focus heuristic as a fallback, but that would keep the bad labels it produces. An empty label already becomes "edit" in the history.

`ShowChangedPage` needs care. If the current page already shows any of the changed parts (`PageEntry(active).Shows & parts`), I stay put, so undoing on the page you are on never jumps. Otherwise I ask `PageEditing(parts)` for the page that edits those parts. I switch only if that tab is visible and enabled, because some pages are hidden or disabled depending on the panel type. I also check that `currentIndex()` is non-negative before looking up `PageEntry` for the cast value. The restore settles focus on the tab bar first, so switching tabs mid-restore won't let an editor write a stale value. After the switch, the saved editor gets focus back only if it is still visible and enabled. On a page we left, it usually won't be.

The history also needs to know when the Site Config page is refusing a field, so it doesn't treat that state as an ordinary edit. I am adding a `FieldRefused` hook that finds the `TfrmSiteConfig` child of the window and asks `FieldCheckFailing()`. How the history uses this still needs a look on its side.

Tests should pin down the label and parts for each page kind, whatever has the focus. Examples: typing in Clients Name gives "Clients Name" with dpSite, and a zone checkbox gives "Zone 3 MCPs" with dpZones. The undo action's text should read "&Undo " plus the label. Tests should also check that undoing a step made on another page brings that page forward, and that undoing on the page that shows the change stays put. Code that only called `SetModified` to create a step now has to go through `Edit` with its parts.